The code that writes MIDI bytes by hand (the demo song generator, the test song fixtures and the benchmarks) carries several private copies of the same two encoders: the variable-length number used for delta times and meta lengths, and the big-endian integer used for chunk sizes and header fields. The copies are written differently, and at least one handles large values differently from the others. I want one shared, correct definition of these two encodings that all of these generators use. The demo song must come out byte for byte the same and still be checkable independently of the code that reads and plays songs.

Today the demo song generator has two static helpers inside MidiTrackWriter. AppendNumber fills a five-byte buffer, low seven bits first with the top bit set on every group after the first, then writes the buffer back in reverse. AppendBig writes the given number of bytes, most significant first. MakeDemoSong reaches into MidiTrackWriter::AppendBig to build the MThd header. Elsewhere the same work is repeated: a test header has free inline AppendNumber and AppendBig, a fixture and a benchmark each have a Vlq that builds a vector by inserting at the front, the fixture also has a PutBe32, one benchmark packs the track size by hand, and the reader benchmark has a PutVariableLength that stops after four groups, so a value needing more than 28 bits would lose its high bits rather than being written in full.

Five slightly different copies of two tiny encoders is the real problem. Any of them could be wrong in a way the others hide, and the four-group one already behaves differently. I want a single MidiByteWriter in the engine, with AppendVariableLength and AppendBigEndian taking the output vector directly, and every generator calling those. Appending straight into the caller's vector also removes the temporary vectors that the Vlq copies create and then splice in.

The alternative the code suggests is keeping each generator self-contained, and the demo file's header comment states exactly that: nothing of the engine is used, so the song can be checked independently. I think sharing only the two number forms keeps that point intact, since the reader and player remain untouched by the generator. The comment has to change to say precisely that, otherwise it would be false. The new include goes at the top of the file, and the MThd fields in MakeDemoSong switch to AppendBigEndian with the same widths of 4, 2, 2 and 2.

Edge cases: zero must still encode as the single byte 0x00, which the final end-of-track delta depends on. Values at the seven-bit boundaries must split correctly, and the shared version should write the full five groups for large values as AppendNumber did, not cut off at four like PutVariableLength. AppendBigEndian with a width of 2 must keep the low 16 bits, as AppendBig did, for the ticks-per-quarter field. Beyond this file, every caller listed above needs switching, and the fixture's PutBe32 becomes AppendBigEndian with width 4. I will still need to check whether the reader itself should use these helpers for writing or stay separate.

A test should pin the encodings with known values: 0 to 00, 0x7F to 7F, 0x80 to 81 00, 0x3FFF to FF 7F, 0x4000 to 81 80 00, and a value above 28 bits to five bytes, plus 500 in two bytes to 01 F4 and a four-byte size. It should also check that the demo song's bytes are unchanged after the switch.